When a scan is stopped, folders whose measuring did not finish cannot be told apart from finished ones, so their totals look complete. Such folders, and every folder above them, need to be marked partial. The mark must survive export and re-import, and ncdu must still read the files.

Today a NodeRecord holds its flags as bits: unreadable, incomplete, symlink, skipped mount, duplicate link, excluded. Large values go in the wide_ map behind wide_mutex_. Nothing records that a stopped scan left a folder unmeasured. Incomplete already means something else, a read error, so it can't be reused. I could add another record bit, but partial folders are rare and only occur in stopped trees. So I keep them aside in TreeStore, in an unordered_set guarded by its own partial_mutex_. An atomic any_partial_ flag lets readers skip the lock when no folder has been marked partial. partial() reads the flag with acquire. set_partial sets it with release and never clears it, which is harmless.

Node gains partial(), and MutableNode gains set_partial. The builder's default comment must add "not partial". Import sets the mark from the file. When totals are rolled up, a folder with a partial child becomes partial too, and child.partial() is called at most once per child. A test should build root/mid/unfinished with the mark and export it, expecting three "partial":true entries. It should read the file back with the marks kept, the root still complete(), and the same totals, and check that ncdu round-trips the file with the same sizes.